The tests compare DAL status codes against bare numbers like -300 and -301. The reader has to remember what each number means, and nothing ties these checks to the public status names callers use. They should name the status they expect, so intent is readable and stays tied to the public header.

This test checks that GetDalErrorText falls back to "Unknown error" when given a null table or an unbound DalApiTable, and returns the library's text with a fake table. Today it passes a literal -300 in all three places. The expected text "Invalid request" shows the intent, but the number alone does not. The public header qvtr_dal.h defines names for these codes, and the library's internal names probably come from the same list. Using QVTR_API_ERR_INVALID_REQUEST from that header makes the test say what it means. I do this instead of defining a local constant, which would just be another copy that could drift.

The value does not change, so the assertions keep their meaning. I need to include "dal/core/qvtr_dal.h" here. The other test files that compare against -300, -301 and similar codes need the same replacement. Because the tests now use the names, the pinned numbers are better checked once in the header test, which maps each name to its fixed value.